The headless renderer still starts a diagram the old way. It picks the diagram by a fixed kind enum. It then stores a setup path on the diagram, simulates a press of that diagram's run button, and clears the path again. The main window now describes its diagrams through registry descriptors. Run buttons, setup loading and playback state have moved behind that interface. The render entry point should take a diagram descriptor and start the diagram through the window, so rendering works for any registered diagram kind.

Today startScene takes a DiagramKind and looks up the diagram with window().diagram(kind). It calls diagram.loadSetupAtNextStart with the setup path, presses diagram.runButtonId(), and then resets the pending setup to empty. That relies on three things the diagrams are losing. The kind() and runButtonId() overrides are going away, because the run button now comes from the descriptor handed in through the context. loadSetupAtNextStart is also going away, because runOrStop now receives the setup to load as an argument. Finally, the playback object is no longer a bag of public fields.

So I change the parameter to const DiagramDescriptor &. I look the diagram up by kind.name, and I replace the load/press/clear sequence with session.window().RunDiagram(kind.name, setupFile.string()). Going through the window instead of pressing the button myself means the window decides whether another diagram is running and passes that on. The diagram then clears its fileToLoad itself after start(), as the path diagram now does, so there is no stale-path edge case left for the caller to clean up. The expected setup and confirm dialog scripts stay as they are and are queued before the run.

The playback reads also become accessor calls: ready(), lastIndex(), playing() and atEnd(). The header declaration has to change to match, and every caller that passed a DiagramKind needs a look, because they probably now pass a registry descriptor. A test should render a path and a correlation setup. It should check that the frame count is lastIndex()+1. It should also check that a data file without rows still yields the "holds no data rows" error.